Today the catalog view is a fixed grid in list order that you can only click, double-click and scroll. There is no way to sort or filter the securities, no way to move the selection with the keyboard, and no search field. You cannot see a larger chart of a cell without launching the external data tool, and when that tool is missing a double-click does nothing useful. The thumbnails always show the same period. We want a grid you can work inside: sorting and filtering with a search field, keyboard navigation, an enlarged preview on Space or when the pointer rests on a cell, a chart window when the tool is absent, and a period switch that is remembered.

Right now CCatalogView treats a grid position and an item index as the same number. CurrentGrid counts m_thumbList.size() cells. PaintCell reads the state and image by cell.index. HitTest returns the raw position. RequestCells and WaitForCells hand positions straight to the builder. OnLButtonDblClk looks the item up by position and always calls StartToolCommandLine, even when the tool is not there. None of this survives once the cells can be shown in a different order, or only some of them.

So the core of the work is an indirection. GridArrangement owns a ShownOrder that is built from m_itemList and m_thumbList, and the view asks it for count(), ItemAt(position) and PositionOf(item). I could keep a sorted copy of the items inside the view, but then every index in the thumbnail store and the builder would have to be remapped. Keeping item indexes stable and translating only at the grid boundary is much cheaper. CurrentGrid counts the shown cells. PaintCell maps the cell to its item before reading state or the selection. HitTest returns an item, and I will document it as "the item under a client point, or -1". RequestCells maps the visible-first positions to items, because the builder works in items. WaitForCells maps the painted cells the same way. The request key also needs m_pArrangement->revision(). Otherwise a re-sort with the same count and top index would be taken for the request already made, and the new visible cells would never be asked for first.

The arrangement has to learn when its inputs change. I call ItemsChanged after LoadList and in FreeItems. FreeItems runs from the destructor and possibly before the arrangement exists, so it needs a null check there. I connect thumbnailsReady to FactsChanged, because sorting by last close or hiding items without data depends on facts the workers record. The arrangement sends orderChanged(filterChanged) back to the view. OnOrderChanged resets the scroll range to the new count. If the filter changed, it starts from the top. Otherwise it clamps the old top index. Either way it then uses GridKeys::TopIndexShowing to keep the selected item in view. PositionOf presumably returns something sensible when the selection has been filtered out; I still need to check that.

Keyboard handling goes to GridKeyboard through keyPressEvent, and unhandled keys fall back to QAbstractScrollArea. For that it needs RowsOnScreen, which is at least 1 and safe when m_nSizeY is 0, and SelectAndScroll, which repaints only when something actually moved. The search bar sits above the viewport through the viewport margins, and resizeEvent re-places it. The preview needs mouse tracking on the viewport, mouseMoveEvent and leaveEvent, and CellRectOf for positions that may lie off screen. That is why the row arithmetic has to round toward minus infinity for negative offsets. Scrolling to a new top closes the preview, since its cell moves away. The destructor resets m_pPreview before FreeItems, so that the chart hosts go while the component lock still stands.

LaunchItem becomes the shared double-click action. If IsToolFound says the tool is there, start it. Otherwise open a chart window through the preview controller. The period choice goes into ChartSettings, and BuildInputs carries it. SetPeriodChoice skips the work when nothing changed; when it does change, it rebuilds the thumbnails and emits viewChoicesChanged so that menus can update.

Tests should fill a view with pre-made coloured thumbnails and their facts. With a sort or filter applied, they should check that painted colours, hit tests and the inverted selected cell all follow the shown order. Typed search text should narrow the grid and reset the top to 0. The selection should stay visible after a re-sort. A double-click without the tool should open a window. The hover preview should appear after a shortened delay and close when the view scrolls.